The test that drives lock operations on each container kind keeps its own copy of the five lock operations: get and release the AR lock, get and release the RWE lock, and upgrade from RWE to AR. Another test builds the same five from a container. Two copies of one idea can drift apart. I want one shared description of a container's lock operations that both tests use, with no change to what either test checks.

Right now LockTarget declares GetAR, ReleaseAR, GetRWE, ReleaseRWE and Upgrade as std::function members. Target() fills them with lambdas that capture the container by reference. Another test file defines a LockOps struct and an OpsOf(c) helper that produce the same five lambdas. I am moving that pair into the shared test header, next to TestMember, and adding <functional> there. The other file then uses the header's version.

In this file I make LockTarget inherit from LockOps instead of repeating the fields. Target() then puts OpsOf(c) first in its brace list, since the base class comes before the members in aggregate initialisation. The remaining fields keep their order, down to Change. The member names stay the same, so callers that use target.GetAR() and the rest should still compile, though any designated initialisers probably need a look. The references that OpsOf captures still point at the caller's container, as before. No behaviour changes, so the existing lock tests, timeout messages included, should pass as they are. There is no new test to write.